Several pieces of the code sit in namespaces that don't match the folders they live in. The option switches, station settings, label gate, operator display, status texts and application title are all in the base folder, yet they are declared under app or label. The settings-file loading code is in the settings folder but sits in app. As a result, callers and tests have to guess the right prefix, and the shared layer looks as if it depends on the app and label layers. I want every namespace to follow the folder layout, with no change to behaviour.

Right now the main window, the settings code, the fuzz station and the tests all refer to Options, Settings and OperatorDisplay through the app namespace. They refer to LabelGate through label, even though its header is included as "base/LabelGate.h". The status helpers such as status::typeLabel and status::ready are used unqualified inside app, and so is applicationTitle. That only compiles because those names really are declared in app today. findSettingsFile and loadSettings live in barlink::app although the file is under settings. The code works, but the names say the wrong thing about which layer owns what.

My plan is to move these declarations into the namespace that matches their folder: barlink::base for the shared types and barlink::settings for the settings-file functions. Then I'll update every user to the new qualification. I could keep the old namespaces and add using-declarations or namespace aliases in app and label. That would be less churn, but it would keep the misleading names alive and let new code keep writing app::Options. I'd rather every reference says base:: or settings:: explicitly. In MainWindow that means checkBoxFor, showOption, bindOptions, the switch list in the binding loop, the valueChanged connect, the Hold guard in endManualEntry, and the calls to base::status and base::applicationTitle all get the base prefix.

The header needs more than a rename. It forward-declares LabelGate inside barlink::label next to LabelInterpreter. That block has to split, because LabelGate now goes in barlink::base and LabelInterpreter stays in label. If I only changed the member type, the forward declaration would name a different, incomplete class from the real one. MainWindow's base class also becomes base::OperatorDisplay. I'll leave Error and unexpectedErrorText as they are for now and take a look at where they are declared before I'm sure that's right.

One subtle spot is the Switch enum travelling through signals. The options test pulls the argument out with value<Switch>(). That depends on the type being registered with Qt's meta-type system, and the registered name includes the namespace. Anything that looks the type up by its string name, or registers it in a separate place, probably needs to follow the move. The pointer-to-member connect between base::Options::valueChanged and MainWindow::showOption is checked at compile time, so a mismatch there will show up right away.

Besides MainWindow and its header, the fuzz station's Settings and Options references need updating. So do the window tests, which use LabelGate, Options, Settings, and portDeviceName, which moves to settings::. The settings-file source also needs base:: on Prompter, Settings and Options in its signatures. While touching these files I'll sort the include blocks alphabetically, since several have base/ and settings/ headers out of order. I'll also let the formatter put each switch case's return on its own line. Other users of these types may exist that I still have to find with a full build.

Nothing about behaviour should change, so the existing tests are the check. They need to keep proving four things: manual entry goes through the gate and the interpreter, the option boxes show cleared, set and greyed values, and an operator click emits userChanged with the right switch and value. A value set by the program updates the box but writes nothing. The settings dialog tests should still see the device name from settings::portDeviceName match what each OK applied.